The test that checks a failed write keeps the old file only calls the low-level atomic file writer with a 1 MB buffer. It never checks that saving a picture, the path users actually hit, keeps the old file when the disk fills part-way. The test should cover saving a real picture, so that guarantee is checked end to end.

Today WriteFileAtomic.WriteErrorHalfWayKeepsTheOldFile runs writeFileAtomic in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB, so writing a 1 << 20 byte string fails with EFBIG. The test then expects ErrorCode::WriteFailed and checks that the target still reads "the old picture". That only proves the helper works. It does not prove that savePicture sends its output through it, or that savePicture passes the error code on instead of swallowing it or leaving a half-written file behind.

I want to keep the same child-process and rlimit setup and change only what gets written. I'll build a picture with test::makePattern(600, 600, 24), which gives a BMP of roughly a megabyte, well past the limit. Then I'll call savePicture(big, target, 6, 24, 64, false) and rename the test to the SavePicture suite. This needs an include of support/pictures.h. The assertions stay as they are: the code is WriteFailed and the old contents are untouched. The 201 return value still flags a failed setrlimit. Whether the extra arguments to savePicture produce a full-size write probably still needs a look.